Values shown with the "# ###.###" display pattern need a matching text form. Today only plain shortest-decimal text exists. Numbers should be rounded to three decimals, halves away from zero, with digits grouped by threes and separated by a blank. Trailing zeros and any trailing point should be dropped, and a "0" should come before the point, so the output matches what the pattern shows.

The existing text helpers, Texte_Decimal and Texte_Decimal_Simple, produce the shortest text that reads back to the same value. That is right for storage but not for the grouped, three-decimal display form. I am adding Texte_Milliers rather than bending Texte_Decimal_De, because shortest round-trip output never rounds to thousandths. I build it from an integer count of thousandths: round the absolute value times 1000 with std::round, which rounds halves away from zero. Then I print that count with std::to_chars in fixed format, pad it to at least four digits, and split off the last three as decimals. Trailing zeros are trimmed from the decimals, and the integer part gets a blank before each group of three.

The edge cases are a non-finite input, and anything that rounds to zero, such as -0.0001; both must give "0" with no minus sign. Rounding can also carry across a group, so 999.9996 becomes "1 000". The test should pin all of these except the non-finite input, plus "0.001", "-0.25", and "-812.34" from -812.34049.